The "Kas" tab and the "Konfirmasi Klaim" page still show placeholder screens. Staff cannot see the outlet's cash book, record income or expense entries, or confirm customers' point and stamp claims. The shell should open the real cash book screen for the Kas tab and the real claim confirmation page wherever the claim route is opened.

Right now the screen factory builds the finance tab as a PlaceholderTabScreen titled "Kas". It builds the redemption route as a PlaceholderScreen titled "Konfirmasi Klaim". The history, report, laundry and printer entries already construct their real screens. The finance screen (a ShellTabScreen with refreshData and refreshAfterOutletSwitch) and the redemption screen (a plain QWidget with its own PageScaffold titled "Konfirmasi Klaim") now exist, so the factory is the only thing that still points at stubs. I swap the two constructors and include their headers, next to the other screen includes at the top. The return types stay as they are: ShellTabScreen* for the tab and QWidget* for the route. Callers of the factory therefore need no change.

Both screens start loading when they are constructed, so building one has a side effect. The shell probably creates the tab once, but that still needs a look. The screenshot test builds FinanceScreen and RedemptionScreen directly, so it does not cover the factory wiring. A small test should check that createFinanceTab returns a FinanceScreen and that createRedemptionScreen returns a RedemptionScreen.